Several layout test fixtures (pagination, printing) each repeat the same boilerplate to bring up the engraving stack for a test. That means starting QuickDraw, installing the bundled Quorella font once, initialising the font table, engraving and layout, and tearing them down in order afterwards. Each copy can drift, and a new layout test has to copy it again. The wanted outcome is one shared test helper for starting and stopping layout that every fixture uses.

Today the Pagination fixture's SetUp calls StartQuickDrawForTests and installs fonts/Quorella.ttf through SystemDependantInstalleFonteLocale behind a function-local static flag. It then asserts InitLentara, and calls InitGravure and InitMiseEnPage. TearDown calls FinMiseEnPage then FinGravure. The Printing fixture repeats this almost word for word, and a small InfoPdf helper is also duplicated across two test files. I will move this into support/layout/layout_support.h as a start function that returns bool and a matching stop function. The fixture can then write ASSERT_TRUE on the start call and keep its fail-fast behaviour. SetDpiDest stays per fixture, because Pagination wants 100 and Printing wants 300. Printing also keeps its gtk skip before startup.

Once the helper owns that work, the font_services, font_table and engine_facade includes in this file are no longer needed. The install-once guard has to live inside the helper, so the font is still installed only once across tests. The stop function must keep the current order: layout teardown first, then engraving. The existing pagination tests pinning the orchestra layout should pass unchanged. That is the real check that the helper starts exactly what the fixtures used to start.